The MP3 decoder takes a frame header as soon as it finds a sync word. In junk, ID3 or APE tags, or picture data, a chance 0xFF byte followed by plausible bits becomes a "frame" and plays as a click or a burst of noise. A header should be taken only when the stream backs it up. Otherwise the call should fail and leave everything as it was: the input pointer, the byte count, the output and the last frame info. Real frames must not be lost while doing this, including a lone final frame and the last frame before trailing junk or a tag.

As I understand the decoder, it finds a sync word, parses the header, works out the frame length and decodes. Nothing checks that the header belongs to a real stream. The sync pattern is short and a header has only a few invalid field values, so stray bytes inside tags or trailing data pass often enough to be heard. I want one more piece of evidence before a header is taken. The bytes just after the frame must hold another header that agrees with this one, or the data must end there.

"Agrees" needs care. Version, layer and sample rate are fixed for a stream. Bit rate, padding and channel mode are not: VBR changes the bit rate, padding alternates, and encoders may switch mode. So I compare only the first three fields. Matching the whole header would reject every VBR file. Checking only for a sync word after the frame would still let false headers in. The end-of-data rule covers a file holding one frame. It also covers a buffer ending right after a frame. I take fewer than a header's worth of trailing bytes to mean "the data end", so three stray bytes still confirm. The cost is that a caller who feeds data in chunks may get a false header confirmed at a chunk edge. I accept that, because the other choice would drop real final frames.

That rule alone loses the last frame before junk. Its successor check fails on the junk that follows. For this I want the decoder to remember where the last confirmed frame ended. A header starting exactly there is already vouched for by the frame before it and needs no look ahead. This state belongs to the decoder instance, so a fresh instance given the same bytes has no such memory and must reject the frame. The trust applies only at that exact offset. A header found anywhere else, for example after skipping junk to resync, still needs its own confirmation. Otherwise one good frame would let any later junk through.

A rejection has to leave no trace. MP3Decode returns a negative value, does not move the input pointer, does not change the count, writes nothing to the output buffer and records no frame info. That way the caller can skip a byte and search again from a clean state.

The tests build a silent MPEG-1 Layer III frame: header 0xFF 0xFB 0x90 0x00, which is 128 kbit/s, 44100 Hz, stereo and 417 bytes. The frame is followed by a range of tails. Accepted tails are nothing at all, three loose bytes, the same header, and a header differing only in bit rate, padding and mode (0xA2 0xC0). Rejected tails are zero bytes, another sample rate (0x94), MPEG-2 (0xF3) and Layer II (0xFD). A taken header must return 0, advance the pointer by 417 and report 44100 Hz. A rejected one must leave the pointer, the count, the first sample of an output buffer filled with a sentinel value, and a zero frameSampleRate all as they were. A second test decodes two frames followed by 100 zero bytes and checks that both decode and 100 bytes remain. It then gives only the second frame and the junk to a new decoder and expects a rejection with the pointer unmoved.

Callers probably need a look. The playback source and the whole-file comparisons against reference decodes may now see a different frame count, especially the fixture whose last frame is cut short. The recording and tail tests likely need their expectations checked against the new behaviour.